The parameter dialog's period test covers only invalid periods, where a bad start or stop date is reported and the copy stops. Nothing checks the normal path, in which a well-formed start and stop are accepted, copied into the settings, and produce no message. The test should cover both outcomes so that a regression in the ordinary case is caught too.

Today the test feeds each case's start and stop text into Start_ORX and Stop_ORX and clicks Button1. It then requires that the dialog is not accepted, that exactly one message with code 16 is shown, and that the stored start_date and end_date equal the case's expected pair. Every case is a failure, so the valid path is never exercised. I want to add a valid period, "01.12.2021 23:59:58" to "02.12.2021 00:00:00", with a null message. Its expected dates are EncodeDate(2021,12,1)+EncodeTime(23,59,58,0) and EncodeDate(2021,12,2). The 23:59:58 start checks that seconds survive parsing, and the midnight stop checks that a zero time is kept.

I prefer widening the existing table over writing a separate test, because the setup, the recorder and the date comparison are all shared. The null message drives both expectations. Acceptance must equal the absence of a message, and the shown list is either the single {message, 16} entry or empty. The test name changes to match, since it now says the period is copied or an invalid one is reported. The valid case goes first, before any failing case, so the later invalid cases probably still start from the state the test sets up for each case. Whether that setup is per iteration still needs a look, because their expected dates are oldStart and oldEnd.